The PDF output tests keep their own private helpers for listing a folder's entries, each with its kind and mode and a mark on entries owned by someone else. The print road tests now need exactly the same listing to check what a notice print leaves in the work folder. Both suites should use one shared helper, so that they describe folders the same way.

Today this test file defines FilesIn in its anonymous namespace. It lists everything in a folder with QDir, hidden and system entries included, but not "." and "..". EntriesOf sits further down. It lstats each name as folder + name, so the folder path must end in a separator. It then formats each entry as a kind letter, the octal permission bits padded to three digits, and the name, with "(cizí) " in front when the owner is not the effective user. The notice print now keeps its data file in a private job folder. Its test wants to assert that only that 0700 folder, holding a 0600 data.$$$, stands in the work folder. That test needs EntriesOf, and copying it would let the two drift apart.

I will move both helpers, unchanged, into testing_support under support/FolderEntries.h. Here I add using-declarations, so the existing calls stay as they are. The output format must stay exactly the same. The new WorkEntries relies on the leading 'd', on the name starting at column 5 and on the "(cizí)" marker. It also appends the '/' that the concatenation needs. I still need to check whether this file uses QDir or the stat includes elsewhere before dropping them, and that the new header is built into the test support target. The PDF output tests that compare EntriesOf strings should pass with no change to their expectations.